Drawing the xy-plot freezes the window while the rasterizer walks a long selection. It reads the live channels and the plot window's own axes, so the work cannot move off the window's thread. The grid should be computable on a background job from a snapshot: slices of the two channels' sample stores plus standalone copies of the axes' value-to-pixel mapping. That way the window stays responsive and a newer request can supersede an old one. The grid must come out exactly as it does today.

At present `txyrasterizer::step` takes two `tchannel`s and the window's `TAxis` objects. For each chunk it calls `read_samples(from - x.xshift, ...)`, converting the absolute index into the channel's own index. Both inputs belong to the document and the window, so a worker thread cannot use them. I want a second `step` overload that takes `tsampleview`s, read-only views over a slice copied with `copy_samples`. Its `read(from, n, buf)` works in shifted indices, the same ones the range uses. The channel overload then just wraps its arguments in `sample_view` and forwards, so there is only one loop. The caller-side comment changes from "absolute" to "shifted" to match.

The axes are the other half. Sharing the window's `TAxis` would mean reading a widget-owned object from another thread. Instead `copy_axis_mapping` copies position, width, height and the scale state through `restore_scale_state(scale_state())`. That state should carry the ends, bounds and logarithmic kind, so a reversed or log axis maps identically. I still need to check that `scale_state` really includes everything `value_to_pixel` depends on.

The header needs a forward declaration of `tsampleview`, and this file includes the spectrum header where the view types live. The xy-plot window will then copy slices and axes and start the job. The test should shift both channels by different amounts and run many small steps over the views with copied axes. The grid must equal `xy_raster` from the channels, and copied axes must give the same pixels as the originals, including a log, reversed axis.